The installer's message code mixes Czech and English identifiers. The enum of the nine messages, its table row type, the lookups for a message's text and routine name, the dispatcher that shows a message, and the installation class all carry Czech names. Meanwhile the surrounding code (Message, ShowTitledMessage, InstallServices, Run) is in English. Anyone who does not read Czech has trouble following the code, and the mix is inconsistent. I want these identifiers in English with behaviour unchanged. The routine names, which the table reports as each message's name, and the Czech message texts should stay as they are.

Today the messages are an enum class Zprava in qde, with one enumerator per situation and a trailing count. A constexpr array kZpravy of Radek rows pairs each enumerator with three things: its routine's name as a string, a pointer to the global routine of that name, and its Message (title, text, whether it asks yes/no). TabulkaUplna is checked by a static_assert. It requires that the array length equals Zprava::count and that every row sits at its enumerator's index. That is what lets RadekZpravy index the array directly. TextZpravy and JmenoZpravy expose the text and the name, and ZobrazZpravu runs a row's routine. The installation side uses Zprava through InstallServices::show and the class Instalace.

Nothing is broken in behaviour. The need is readability: the type, field and function names are Czech while everything around them is English. I am renaming them. Zprava becomes InstallerMessage and Radek becomes MessageRow, with fields id, name and routine. kZpravy becomes kMessageRows, TabulkaUplna becomes EveryMessageHasItsRow, and RadekZpravy becomes RowOf. TextZpravy and JmenoZpravy become InstallerMessageText and InstallerMessageName, and ZobrazZpravu becomes ShowInstallerMessage. Instalace becomes Installation. The local prubeh in cestina_byla_instalovana becomes progress, since that code is being touched anyway.

It is tempting to also translate the enumerators and the global routines, such as cestina_byla_instalovana and spatny_adresar. I am leaving them alone on purpose. InstallerMessageName is documented as returning the routine's name as the code calls it. Each row stores the name string next to a pointer to the routine of that same name, and the enumerators mirror those names one to one. Translating only the enumerators would break that correspondence. Translating the routines too would change the names the table reports. The user-visible Czech texts in the table also stay untouched, since they are what players read.

The rename has to be complete across the build. The header's enum and declarations change, along with its comment that names the implementation file. InstallServices::show changes its std::function parameter type. InstallServices::System's lambda now forwards to ShowInstallerMessage. Every show(...) call in Installation::Run needs the new enum spelling, and so does the out-of-line definition of Run. The test harness uses the enum and constructs the procedure, so it needs the same updates. The recorded-event type it reads probably has a field named after the old enum, which I would rename to message. That helper struct, ProcedureServices, still needs a look to update its declaration and its shown vector type. A build-wide search for the old names should come back empty before I'm done.

For edge cases, the static_assert must keep its exact logic: the length check against InstallerMessage::count and the index-order check. Otherwise adding a message could silently misindex the table. RowOf stays in the anonymous namespace inside qde, and the global ShowInstallerMessage still reaches it as qde::RowOf from the same translation unit, as before. Some calls grow past the line limit with the longer names, and I'll wrap those. The ukonceni_programu routine keeps its check for vcl::mrYes before terminating.

As for testing, the existing timing harness run should still show that a full successful run emits exactly pul_minuty then cestina_byla_instalovana. It should also still find spatny_adresar and cestina_uz_existuje in the other two scenarios. A small check that InstallerMessageName returns the enumerator's own spelling for every value would pin down the name correspondence I'm deliberately preserving. The compile-time table check covers order and completeness.